The C++ sources no longer follow one consistent layout. The same kinds of calls, braces, initializer lists and trailing comments are wrapped and aligned differently from file to file. Bring every file to the project's formatting style, with no change in behaviour, so that later changes show only real edits.

In this benchmark main, the call to dataSet.Locate with u"name"_s, missing and the loCaseInsensitive | loPartialKey options is wrapped after the second argument, with the third argument aligned under the opening parenthesis. The whole call fits on one continuation line if the break comes after the equals sign, and the other files have the same drift. The header puts the enum braces on the same line as the name, and its member comments are padded to a wider column than needed. The combo box file has a hand-wrapped constructor initializer and a lambda spread over three lines. One style applied everywhere is the fix, and I do not want to hand-tune a single spot, because an automatic formatter run over every file gives the same layout each time.

Nothing here may change meaning. The TKeyMatch initializer is the one place to double-check, because it is aggregate initialization and each value must keep its position. The check is that the build still passes and that the benchmark still does not print "the search should fail".